The edit and button controls each carry their own copy of the same class-registration and window-creation code, differing only in class name, background colour and window procedure. Any fix to how controls are created has to be made in several places. Control creation should live in one place, with no change to behaviour.

Today create_edit calls register_edit_class, which uses a static once_flag with call_once to register kEditClass with the ui::kLight background and edit_proc. It then fills a CreateParams with the Child and Visible style plus extra_style, the rect, parent and control id, and calls create_window. The button file does the same with kButtonClass, ui::kFace and button_proc. I plan to move this into one shared helper in the ui layer. It will take a small descriptor holding the name, background and proc, and each create_* function will become a single call to it.

A once_flag per class no longer fits a shared helper, so I will check class_registered before calling register_class. Duplicate registration only fails on the second attempt, so if two threads race, one of them just gets a failed registration. Nothing breaks. Other controls that still use their own registration code should probably be looked at. A test should check that creating two edits and two buttons works, that the class name and style are right, and that is_edit and is_button still hold.